The Windows file layer has no check that several outputs can be written first and then put in place together. The POSIX tests cover batched outputs, but the wine-run checks only cover the single atomic write. The Windows checks should confirm that a staged output is not visible before the commit, that after the commit every output holds its new content, and that no temporary files remain.

Today the Windows test program exercises WriteOutputFile and IsFileFound. It checks that every failing call keeps the old page and that no temporary file is left behind. The file layer now also offers StageOutputFile and CommitOutputFiles. These write each output into a temporary beside it and later rename all of them into place. The POSIX tests cover them through TFaultyFiles, but nothing runs them against the real Windows calls under wine. Renaming over an existing file and cleaning up temporaries behave differently there, so I want a direct check on that platform. I am not injecting faults here. This program only reaches the real system calls, so a plain success path is what it can meaningfully test.

I'll stage two outputs: one in the existing "sub" folder and one in the working folder, so that two folders are involved. I then assert that "two.php" does not exist before the commit. Next I call CommitOutputFiles and check that both entries in the returned vector are empty optionals. Both files must hold their new content, and HasTemporary must find nothing in either "." or "sub". Staging uses the default SystemFiles. The header comment also needs to mention staged outputs.